Zip output messages are collected in one process-wide text buffer. If two zip runs overlap, for example on different threads, each one's messages can end up in the other's report, and one run can wipe what another has collected. Encrypted archives are also missing entirely: a password prompt from the zip library is always declined, and the zip-files wrapper always asks for no encryption. Each run should keep its own messages and return them to its caller. A caller should be able to ask for an encrypted archive and supply the password when the library asks for one.

Today `ZipPrint` appends every message to a function-local static `QString` behind `messageText()`. `RunZip` clears it through `step` at the start, and `CGZipFiles::GetLastMessage` reads it back through `zipMessageText()`. Every run in the process shares that one string, so a run on another thread can clear it or append to it while the first is still collecting. `ZipPassword` ignores its arguments and returns 1, and `MakeZipFile` passes 0 for `zEncrypt`, so encryption can't be requested at all.

The callbacks have fixed library signatures with no user-data slot. So I need some ambient way to find the run a call belongs to. A mutex around the static would stop the corruption, but it would serialize all runs and still leave the caller reading a shared global afterwards. A run happens entirely on the thread that called `RunZip`, and the library calls back on that thread. A `thread_local` pointer to a per-run `ZipRun` therefore fits: the caller owns the object, `RunZip` takes it by reference, and the messages land in `run.messages`. An RAII guard, `ActiveZipRun`, sets the pointer and restores the previous value on exit. Exceptions unwind correctly, and a nested run on the same thread gives the outer run back its pointer.

The edge cases are these. With no active run, `ZipPrint` drops the text and `ZipPassword` declines. `RunZip` clears `run.messages` before installing the guard, so a reused object starts empty. For the password, the run carries a callable. If it is unset, or the buffer is null, or `size` is not positive, I return 1. The answer is encoded as UTF-8 and copied only if it is non-empty and `bytes.size() < size`. The copy takes `size() + 1` bytes so the terminating NUL comes along, which is why the comparison is strict. An empty or too-long answer declines. Anything the callable throws is caught, and the result stays 1. Afterwards I overwrite the local `QString` and `QByteArray` copies with `explicit_bzero` so this side leaves nothing of the password behind. This is the same approach the new engine's `wipe` helpers take.

Other code has to change with this. The header needs `ZipRun` and `ActiveZipRun` declared and `zipMessageText()` dropped. `MakeZipFile` builds a `ZipRun`, hands it `m_passwordProvider`, passes `m_encrypted` as `zEncrypt`, and moves the messages into `m_lastMessage`. `GetLastMessage` should return that member, presumably in the header now. I still need to check for any other caller of `RunZip` or `zipMessageText()`. `cstring` is needed for `memcpy`.

Tests should cover several things. Two runs on separate threads must each get only their own messages. A run must start with empty messages even if the `ZipRun` held text before. A guard nested inside another must leave the outer run active afterwards. A provider returning an empty string or one exactly `size` bytes long must decline, while one of `size - 1` bytes must be accepted and NUL-terminated. A throwing provider must decline without escaping. With encryption requested and a password given, the archive written must need that password to extract.